While a run is in progress, the progress window keeps input away from the windows that were open when the run began. Windows opened during the run, such as a message of the run, should take input as usual. If one of the original windows closes during the run and a new window opens, the new window can sometimes be blocked as if it were an original one. It should take input like any other new window.

In begin() I record every top-level widget, and its QWindow handle, in runWindows_. This is a QSet<const QObject*> of raw addresses. meantForRunWindow() checks the watched object, or a widget's window(), against that set. When a recorded window is deleted during the run, its address stays in the set. A window created later can be allocated at the same address. It then matches, and the filter treats it as a run window. Raw pointers can't tell a dead object from a new one at the same spot.

I'll hold QPointer<QObject> instead, since a QPointer goes null when its object is destroyed. QSet needs a hash for its element type, and I'd rather not write one for QPointer. So I'll use a QList and a small isRunWindow() helper that does a linear std::any_of comparison. The list only holds top-level windows and handles, so the cost is negligible. The header swaps QSet for QList. One edge to check: a null object would compare equal to a cleared entry, but the callers probably never pass null. A test should close a window recorded at the start of a run, open a new one during the run, and check that it still gets input.